Some columns in the generated Excel report templates are too narrow. In the active-customers sheet ("Klienci") the Status column, and in the turnover-split sheet the branch, payment code, class, prefix and corrected-invoice columns, come out cramped, so their headers and values look cut off when a user opens the template or the filled report. The branch column in the invoice export has the same problem. These columns should be wide enough to read without anyone having to resize them by hand each time, while every other column keeps its current width.

Both `activeCustomers` and `turnoverSplit` create a workbook and call `markerSheet` with a list of column entries. Each entry holds a marker name such as "CSSTCN" or "PAYMENT_CODE", a Polish header text, a width, and a last number that looks like a decimal count (2 for amounts, 0 elsewhere). That width is the only thing that sets how wide a column opens in Excel. Nothing later adjusts it to the data, so a number that is a little too low shows up in every report made from the template.

The narrow columns fit a pattern. They are all short identifier columns, and their widths sit at or just above the length of the header: Status at 7, Oddział at 7, Klasa at 6, Prefiks at 7. The header is probably bold or styled, and there may be a filter button in the header cell, so a width equal to the character count is not enough. Kod płatności at 8 and Faktura korygowana at 11 are much shorter than their headers. Those headers probably wrap, but the columns still look squeezed next to their neighbours. I am raising Status to 8, Oddział to 9, Kod płatności to 11, Klasa to 7, Prefiks to 9 and Faktura korygowana to 12. Every other entry keeps its marker, header, width and decimal count.

I am keeping fixed widths and not switching to some automatic fit. The sheets hold marker names, not real data, so fitting to what is written would size each column to "CSSTCN" or "PAYMENT_CODE", which says nothing about the real values. The code already chooses its widths by hand, and other columns are tuned the same way, so small increases fit the existing approach. A shared minimum width or padding rule applied to every column would also change columns that look fine now, and I don't want that.

The branch column also appears in another file's `kColumns` table. Its comment says the widths are measured in characters of the column's values. There "Oddział" is at 8, and I am raising it to 9 so the branch column is the same width in both reports. I should look for other reports that have columns named Oddział, Status or Kod płatności and check whether they were set just as tightly. I am not changing any header text or marker name, because the filling step probably looks up cells by those markers.

For a test, the most useful check is to open each generated workbook and read the column definitions in the sheet XML. The test should confirm that the changed columns have their new widths and that all other columns keep theirs, with column order unchanged. It should also confirm that `workbook_close` still returns `LXW_NO_ERROR`. Beyond that, I would open both templates in Excel and check by eye that the headers of the changed columns are no longer clipped.